The program's windows show only Russian texts, and the text-fit test only checks that those Russian texts are drawn whole in the fonts a Debian desktop has. Users want to be able to switch the program to Ukrainian from the menu while a window is already open, and have every label, button and tab change at once. Ukrainian wording is often longer than the Russian the layouts were made for, so the fit check must cover Ukrainian too. Switching back to Russian must restore the original texts, including the window title.

Today the text-fit test's data function adds one column, the font family, with two rows, "DejaVu Sans" and "Liberation Sans". The test body fetches the family, checks that it is installed, sets it as the application font, and then opens each window and collects any texts that are cut off. Every window therefore only ever gets measured in Russian. Once a Ukrainian translation exists, that gap matters: Ukrainian strings are frequently longer, so a button that fits "Прочитать из ЭККА" may not fit its Ukrainian counterpart, and nothing would catch it.

I plan to add a language dimension to the data table instead of writing a second copy of the test. The language enum needs Q_DECLARE_METATYPE so QTest can carry it in a column, and I need the translation header from base/ui. The data function then loops over the pairs ("ru", kRussian) and ("uk", kUkrainian) crossed with the two families, naming each row "family, name" so a failure points at the exact combination. At the start of the test body I select the language with base::ui::UseLanguage and verify that it succeeds. That verification is worth having: if the Ukrainian catalogue fails to load, the windows would silently stay Russian and the new rows would pass without testing anything.

Measuring each window freshly in Ukrainian is not enough, though. The user changes language from the menu while TForm1 is already open, and texts that were set once in the constructor would not follow. That path needs its own test. It starts in Russian with DejaVu Sans and the program font, builds a TForm1 from an Environment with no ports, a virtual clock, unchanged priority, scripted dialogs and a temporary settings folder, then shows it and waits for it to be exposed. It first confirms Button9 reads the Russian text. Then it finds the menu action named ActionLanguage_uk, triggers it and processes events. After that it checks the new button text, the first tab of PageControl1 reading "Товари", that the action is now checked, and that CutTexts on the window comes back empty. Finally it triggers ActionLanguage_ru and checks that both the button text and the window title return to Russian.

The title check on the way back covers an edge case. The window title is easy to forget when retranslating, and it is not a child widget that the button or tab checks would catch. Checking the action's checked state pins down that the menu reflects the current choice, so the language actions probably belong to an exclusive group.

This test relies on pieces outside this file. The main window needs QActions with exactly the object names ActionLanguage_ru and ActionLanguage_uk, and triggering one must call UseLanguage and retranslate the open window. UseLanguage itself has to return a success flag. A Ukrainian translation catalogue has to exist and has to include at least "Прочитати з ЕККА" and "Товари". Any widget that turns out to be cut in Ukrainian will need its layout widened, and that has to be checked across the other windows as well. Whether the language choice should persist in the settings directory still needs a look; this test does not depend on it.

One more risk is order dependence. UseLanguage changes global state, so every data row sets the language explicitly, and the new test starts by setting Russian rather than trusting whatever the previous row left behind.